When the pool has several workers, a new job can be queued behind a busy worker's long-running job while another worker sits idle or could still be started. That job then waits for no reason. Queuing behind a busy worker should happen only in a pool of one worker, where no other worker exists to take the job.

Today `worker_for_next_job` makes two passes with the limits 0 and then 1. The first pass looks for a worker with no jobs, and the second accepts any live worker holding at most one job, whatever the pool's size. In a larger pool a job can therefore land behind another worker's long job. Probably the pass over busy workers also comes before an idle worker frees up or a new one is forked, so the job waits while capacity goes unused. For a pool of one the queuing is still useful. It lets the single worker start its next job as soon as it replies, without waiting for this process to wake up.

I'll cap the second pass with a limit that depends on `size`: it is 1 when size is 1 and 0 otherwise. The check `gone` and `jobs.size() <= most` stays as it is. I don't want to drop queuing altogether, because that would lose the latency gain for a single worker. The header comments at the top and on `send` need rewording so they say the queued job applies only to a pool of one. A test should cover several things. In a pool of two with both workers busy, `send` returns false instead of queuing. In a pool of one, `send` queues a second job and refuses a third. Another case to check is a pool of one whose worker is gone.